Reviewers judging how the screen saver's setup dialog and the display-mode dialog look have no picture to go on; they have to build and run the program. The tests already open both dialogs, so they should also leave images of them behind for review.

The setup dialog test builds the dialog and checks that the "Created with Scenara V2.0b" credit label exists. The 16-bit mode test opens the modal device dialog and checks that the combo box starts at "800 x 600 x 32". Neither keeps any visual record. The easiest way to get one is to call grab() on the widget where it is already fully built and save the result as a PNG. The output directory comes from SCENARA_TEST_OUTPUT_DIR, which probably has to be defined in the build setup. I am also fixing the banner's ring so that its far half is drawn behind the planet, which is what makes a picture worth looking at.

The device dialog has to be grabbed before the selection changes and OK is clicked. At that point it still shows the stored mode, and the modal is still alive. I am not adding assertions on the saved images. Pixel comparisons would break across platforms and fonts, so the images are for people to look at, not for tests to check. Saving can fail silently if the directory is missing. That only costs a picture; the test itself still passes or fails on its own checks.